The JSON text reader only accepts a single flat object. Lists of vehicles and reports, though, come as an array of such objects. Today there is no way to read them, and no way to tell a user which line a bad entry sits on. I want the reader to also accept an array of flat objects. Each object should come back with the line its opening brace is on, and errors should be reported the same way as for single objects.

Right now CJsonReader::Object reads a flat object and then calls End(), so it insists nothing follows the closing brace. That is what makes it unusable inside an array. My plan is to split the object parsing into a private body that stops right after "}". Object then becomes that body plus End(). An Array method expects "[", treats "[ ]" as an empty array, then reads bodies separated by commas until "]", and calls End() last. This reuses every existing member rule and error message, so I don't need a second parser. The line counting inside Fail moves into a Line() helper. Fail uses it for errors, and each item records it before its "{" is read. To get that right, blanks have to be skipped first, or the line would point at the comma instead.

The tests need to check a few things. Items should carry lines 2 and 4 when a blank line sits between them. Members of the second object should come through intact, and an empty array should parse to no items. Errors need checking too: a bare object should complain about "[", a missing comma should report line 2, a non-object element should mention "{", and trailing text should say "end of the text". I still need to check that the string-table wording actually contains those fragments.